Scripts and tests driving the game harness cannot wait for the outcome of real work on other threads or servers, such as a download, a server's reply or a loading thread. Today they pump frames under a fixed real-time limit while game time keeps running. On a busy machine a game timer, like a retry or a time-out, can then fire before the work finishes, so tests fail by chance. Scripts need a way to wait for a given alert title or scene, failing clearly after a set real-time limit.

Right now the header offers `wait(seconds)`, which advances game time and gives work on other threads at least a minimum of real time, and `frameCount`. Tests that need an outcome wrap `step(1)` in a real-time pump for 30 seconds. Every pumped frame moves game time forward, so a slow worker loses the race against any game timer. I want one harness call that runs frame by frame and, before each frame, blocks on pending background work. Game time then stands still while the work runs. The call stops once a caller's predicate holds and draws one last frame so a following shot shows the result. If the real-time limit passes or the game quits, it returns false. The default limit should also become the floor `wait` uses for work. Making every `wait` longer would not help, because a test can't know how many frames the work needs.

Script commands need to read alert titles, so I also expose the newest visible alert's title, empty when no alert shows. I make the limit configurable in the options so a test can set it to 0. With a limit of 0 the condition is asked once and the failure message is checked at the right line. I also want a test proving that a timer a few frames away fires only after a slow worker's alert.